The NameMap tests keep their own copy of the helper that joins console-wrapped lines, and they check fatal exits by hand with a separate status check and regex match. Several other test files do the same thing in slightly different ways. The NameMap tests should use the shared test helpers so that every test judges a fatal end and a wrapped warning the same way.

Right now this test file defines a private `unwrap`. It removes every "\n>" that the console inserts when it wraps lines longer than 79 columns. `MissingNameWarns` runs the output through it before matching the two warnings. `NameBeyondTheListIsFatal` checks `r.status == 1` and then matches the unwrapped output against the getName report followed by "Exiting." Other test files are being moved onto a common TestHelpers header that provides `unwrapped`, `reportLine`, `EXITING` and `isFatalEnd`. So I include TestHelpers.h here, drop the local `unwrap`, and call `unwrapped` in the warning test.

For the fatal test I pass the whole expected pattern to `isFatalEnd`. I pass `true` as the third argument, as the MVector and symbol-table tests do when they need the output unwrapped first. The getName report is too short to wrap, so dropping that flag would not make the match fail. I keep the literal pattern rather than building it with `reportLine` + `EXITING`; that would only change how the pattern is written, not what it checks. The exit status check moves inside `isFatalEnd`, and I assume the helper still requires status 1, which I should confirm. One cost is that the failure message no longer streams `r.out`, so the helper probably needs to report the output itself when the match fails.